Batch output makes every row's QR code through the encoder's scratch picture file. Rows drawn side by side then share that one file, and each row pays for a file it never uses, since only the module grid gets drawn. Batch rows should make their QR codes without the file. The board should keep producing the picture for the user to look at.

Right now CertificateLayout::build calls encoder.generate() for each QR item. That goes through the scratch picture under the program folder, so every certificate in a batch writes the same file. When rows are laid out concurrently they collide on it, and the disk work is wasted because the painter only needs the QrSymbol's module grid. The encoder also has encode(), which produces the symbol without the picture. The board, though, relies on the scratch file being left behind for the user to view. For that reason I won't switch build to encode() everywhere. I'll add a QrPictures choice with the values ScratchFile and GridOnly and default it to ScratchFile, so existing callers keep their current behaviour. Batch row painting will pass GridOnly.

Error handling stays as it is: a failed Result still logs a warning and skips the item. The batch code, probably CertificateRows, needs to pass the new argument, and the bench should go through it. A test should check two things. First, that GridOnly gives the same module grid as ScratchFile. Second, that GridOnly creates no scratch file, while the default still writes one.